Several lines in this painting source run past the width the rest of the code keeps to. These include the `PaintCopyScope` constructor's initializer list, the clip test in `TRdGraphicControl::DrawTo`, the `RenderDrawBuffer` call with its lambda in `PaintMessage`, and the `image::CopyBitBlt` call. Sibling sources are being brought to the same layout. This file should follow it too, so that running the project's formatter over it leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

Today the file compiles and behaves correctly. Its layout, though, comes from a looser style. The `PaintCopyScope` constructor keeps its member initializers on the signature line. `DrawTo` puts both the `IntersectClipRect` and `GetClipBox` comparisons on one `if` line. `PaintMessage` nests a multi-line lambda inside the `RenderDrawBuffer` call and reads `.Grown` straight off the closing brace. The other files moving alongside show the same style shift: long casts, argument lists and conditions are wrapped. They also move short function bodies, switch cases, and `if`/`else` and `for` bodies onto their own lines, and indent access specifiers. In this file only wrapping applies, because its one-line `if` bodies have no `else` and nothing here has a one-line function body, a `for` body or a `switch`.

I will apply this purely as reformatting and touch no tokens. The awkward spot is the `RenderDrawBuffer` call. Once wrapped, the lambda sits in an aligned argument column and `.Grown` ends up alone on a continuation line. That reads oddly. It is tempting to pull the call's result into a named local first, then test its `Grown` field. That would be a real code change, though, however small, and it would mix a semantic edit into a layout-only change. I would rather keep this mechanical so it can be reviewed by checking that only whitespace moved. Any restructuring can come separately.

The edge cases are all about not disturbing evaluation. The `&&` in `DrawTo` must keep its order and short-circuiting. `IntersectClipRect` has to run before `GetClipBox`, and `Perform(WM_PAINT, …)` stays gated on both. The `CopyBitBlt` arguments must keep their order: width, height, then the source and destination offsets taken from `copied`. Only the break point between them shifts. The deleted copy constructor and the rest of `PaintCopyScope` are unaffected.

No new test is needed, since behaviour is unchanged. What I should confirm is that the file still builds and that a second formatter pass produces no further edits. I also want a whitespace-insensitive comparison to show zero differences.